The capture tool window takes the whole program-flags object, but it only ever writes three of its fields: hot-key readiness, whether "Save" wrote a file, and that file's name. Narrow its dependency to just those outcomes. This keeps the capture code from depending on the app layer, and tests can build the tool without the full flags.

Today ToolWindow holds an app::ProgramFlags reference. onTimer sets flags_.hotKeyReady once the selection view is no longer visible. saveAs sets savedToFile and savedFileName, but only when saveCropAs reports a real write. Nothing else in the flags is touched, yet the header still includes app/program_flags.h, so the capture layer depends on the app layer. I'll pass a small struct of three references (bool&, bool&, std::string&) and hold it by value. I'm not defining an interface or callbacks: these really are plain flags that the tool alone writes while it runs, and references keep the writes visible to MainForm exactly as they are now.

WinMain has to bind the three fields from its flags object. The header drops the app include and adds <string>. The test fixture can then use a local anonymous struct instead of ProgramFlags. Tests should still pin down two things. hotKeyReady becomes true on a timer tick only while the view is hidden. savedToFile and savedFileName change only after a successful save, and the name carries no folder.